When the lesson starts, a missing session index file is handled by raising an error and catching it straight away just to report it. The same happens in several other loaders across the app. A missing or unreadable file is an expected case, and it should be reported plainly as a normal outcome. The user-visible report, its error code and its message must stay the same.

In startLianXi the index file is read inside a TryReport lambda. When ReadTextLines comes back empty, the code calls platform::Fail with kErrFileNotFound, which probably throws only so that TryReport can catch and report it under kTag. The assignment of gTextFile is also wrapped, but it only joins dataPath() with a fixed name, so I see nothing there worth guarding. I will check the slice in the rest of the code, though. I plan to read the lines directly, pass them to desktop::FillFirstLines on success, and otherwise call platform::ReportFailure with the same tag, code and "File not found" text. The readInfo, ReadCodedFile and banner loaders get the same treatment.

One consequence is that FillFirstLines now runs outside any TryReport. It already takes kTag, so it probably reports its own problems, but I still need to confirm it cannot throw here. A test should check three things. A missing index file gives exactly one report with kErrFileNotFound. The counters (gCurQuestion, gCurStep, gMinutesLeft, gFirstLine[1]) are still set. The keyed-bookmark step still runs afterwards.